Sensor-number matching in names gives wrong results when a name contains a symmetry keyword such as SYM2 or SYM4. The keyword's digit is treated as part of a number. Searching for sensor 2 wrongly matches "SYM2", and a real number written right after the keyword (for example "SYM412") is missed. The keyword's digit should count as neither a sensor number nor part of one.

Today contains_number turns k into its decimal string and searches text for it. A hit counts when the characters just before and just after it are not digits, and that check uses a plain isdig lambda. So in "SYM2" the 2 has a letter before it and nothing after it, and a search for 2 matches even though that 2 belongs to the keyword. The reverse also fails. In "SYM412", a search for 12 finds it preceded by the digit 4, rejects it, and the real number is lost. Both errors come from treating every character between '0' and '9' as a number digit.

I'll move the digit test into a helper, number_digit. It says no when the character is a '2' or '4' with "SYM" in the three characters right before it, and it checks p >= 3 before taking that substring. The neighbour checks then use this helper. The scan over the matched span must use it too, so that searching for 2 no longer lands on the keyword digit itself. I'm only special-casing SYM2 and SYM4, so a name like "SYM3" still reads 3 as a number. Tests should cover: "SYM2" not containing 2, "SYM412" containing 12, "SYM2" containing no 42, an ordinary "12" still matching 12, and "123" still not matching 12.